The intro screen's title changes colour on every tick and swells until it snaps back. At large sizes it can fill the screen and flash faster than is comfortable, which is a problem for players sensitive to flashing. We want a calm way to run the game in which the title's drawn look changes no more than about three times a second. The game itself, the state dumps and the recorded behaviour must stay exactly as they are.

Today titleTick recolours lblTitle and grows TitleSize on every tmrTitle tick, with a reset to 8 once it gets too big, and whatever the label is at that moment is what gets drawn. Slowing the timer or skipping the random draws would change the game's state and its random sequence, so dumps and replays would drift. The label now has a held look, the shown optional that holdLook fills from the current colour, font and box, and I can use that to separate what is drawn from what is. The tick keeps doing all its state work as before. At the end it calls a new showTitle, which does nothing unless calm_ is set and at least kCalmTitleMs (400 ms) has passed since titleShownAt_. When both hold, it refreshes the held look and stamps the time from app().now().

Load, once the title is laid out, has to take a first hold when calm is on. Otherwise nothing would be held until the first tick, and the first look would be unconstrained. FrmIntro gets a defaulted calm parameter, and FrmBattle passes its own calm_ down to it when it constructs the intro. When calm is off, showTitle returns straight away and behaviour is unchanged. A test should pin down three things: held looks change at most once per 400 ms of app time, the label's real colour and size still change every tick, and dumps match the non-calm run.